Two files each carry their own copy of the same fork-aware process-id helper. One is the folder index that watches large folders with inotify. The other is the network store's per-thread Store::current(). Both copies cache the pid and refresh it in the child after fork, and they are word-for-word duplicates. Each one registers its own at-fork handler. We want one shared way to ask "which process am I" cheaply, so the two cannot drift apart and any further fork-sensitive code can reuse it.

Today the folder-index file defines a file-local `g_pid` atomic and a `currentPid()` function. On first use the function stores `getpid()` and registers a `pthread_atfork` child handler that refreshes the value. The store file has an identical pair. `FolderIndex` uses it in its destructor, so it closes `m_fd` only in the process that opened it. It also uses it in `usable()`, where a forked child drops the inherited descriptor and maps and opens its own inotify instance. `Store::current()` compares the thread-local slot's pid with it so it can leak a parent's store after fork. The logic is fine. The problem is that it is duplicated and two at-fork handlers get registered.

I'll take the helper out of both files and call a single shared `tvcCurrentProcessId()` through a new `tvcProcessId.h`. The call sites keep the same meaning. Only the name changes. The `<atomic>`, `<mutex>` and `<pthread.h>` includes then drop from both files, as long as nothing else there needs them. This file doesn't appear to. I'm not adding a plain `getpid()` at the call sites, because the comment says lookups in large folders hit this on every name, and a syscall each time is what the cache exists to avoid.

The shared implementation still needs a look. It has to keep the at-fork refresh and the once-only registration. A child that never called it before the fork must also get a correct value. A test should fork after the index has opened its descriptor and check that the child re-initialises and the parent's descriptor stays open. It should also check that `Store::current()` in the child returns a fresh store.